The test sink's connect and receive handlers wrap their locked updates in extra nested blocks that only shorten the lock's reach. This adds indentation and noise. The handlers should read as plain straight-line code, with recording and notifying behaving as before.

In Sink, OnConnect and OnRecv each open an inner scope so the lock_guard on `lock` is released before `connects.Add()` or `messages.Add()` runs. OnRecv also echoes through `echo` before taking the lock. I want to drop those inner scopes so the guard simply lives to the end of the function. I am doing the same cleanup in the other handlers that use this pattern.

This does change one thing: the Add calls now run while `lock` is held. That only works if Add never takes `lock` or calls back into the sink, which I still need to check. A waiter that Add wakes and that then reads `count`, `bytes`, `at` or `conns` will block briefly until the handler returns. The echo Send stays ahead of the lock, so it still runs unlocked. A test should check that connect and message waits still finish without deadlock and that the recorded totals match what was sent.